The Base64 block check is written twice: once on JUCE strings and once on raw UTF-8 text, which is used where the text is read without JUCE. The two are meant to give the same answer but can drift apart unnoticed. I want a single rule, so that a block accepted or refused by one is treated the same by the other. The comments should also explain the rule itself, not just point to the other copy.

Right now isSafeBase64Block works on a juce::String. It returns true when there is no dot. It refuses a size prefix that is empty, longer than 10 characters or not all digits. It then compares the size, parsed with getLargeIntValue, with the character count after the dot. isSafeBase64Text repeats this on a std::string_view. It counts characters as bytes that are not UTF-8 continuation bytes (top bits not 10), so a multi-byte character counts once, as juce::String::length does. Both end with the same test: bytes at most int max, and bytes * 8 at most characters * 6. The text version's comment names the other and says it gives the same answer, so the two depend on each other by word alone.

I will make isSafeBase64Block call isSafeBase64Text with stored.toRawUTF8(), so only one version holds the logic. Going the other way would pull JUCE into the text path, and that path probably exists so it can avoid JUCE. I'll move the explanatory comments (no dot means nothing is decoded; six bits per character) onto the text version and rewrite its header so it stands alone. Its size-prefix checks sit outside this part of the file. They still need a look to confirm they match the JUCE version exactly: empty, more than 10 characters, non-digit. Until then the JUCE callers could quietly change behaviour.

Tests should call both entry points with the same inputs and expect the same results. Inputs: no dot, empty size, non-digit size, an 11-digit size, a size above int max, an exact boundary where bytes * 8 equals characters * 6 (accepted) and one byte more (refused), and multi-byte characters after the dot counted as single characters.